The render test helpers call their captured-frame type `Grab`. Read alone in test code, that name is vague. It says nothing about what the value holds: the frame read back before the swap, the depth buffer, and the matrices. The type should get a name that says it is a captured frame. Every helper and test should use that name, so that the tests read clearly.

The header defines `struct Grab`, "one frame as drawn, read back before the swap". It holds the RGB frame, the per-pixel depth and the view matrices. Many helpers take or return it: project, pointSeenAt, depthAt, runIdleCalls, runIdleCallsFor, pressKey, differences, depthDifferences, colourChangesWithin, dumpFrame and meanBrightness. `Grab` alone reads like a verb or an action, not a value. I am renaming it to `FrameGrab`. I considered adding a type alias to keep both names. That would leave two names for one type, so I am doing a plain rename with no behaviour change.

The rename touches the header, the helper implementation (lastGrab, readDepth, readMatrices, grabFrame, viewOf, and the default-constructed invalid value in pressKey), and every test file. This overlay-text test uses it in whitePixels and in the early and later locals. The ball tests use it in ballSilhouette, aroundBall and similar helpers. Other test files probably mention the old name too, so I should search for any remaining `Grab` tokens. No new test is needed; the existing tests only have to compile and pass unchanged.